The workload log reader mishandles two kinds of input without saying so. A gzip-compressed log that has anything after its last gzip member, such as a stray line feed, zero padding or a plain log appended by mistake, loses that tail without a word. An integer column written as a real, like "4.0", is split inside the token, and every later column on the line gets the wrong value. Concatenated members (cat a.gz b.gz) must still read as one log. Trailing junk should be refused with a clear error. An integral real should count as its integer, and a fraction like 4.5 should reject the line.

parseFile opens the path with gzopen and pulls chunks with gzread into a growing buffer. Any negative count sets a failed flag and breaks out of the loop. zlib reads concatenated members as one stream, which is what we want for cat a.gz b.gz. But it also drops whatever follows the last member that is not a valid member header, with no error. A log with a line feed, 512 zero bytes or a whole plain log after the compressed data therefore parses as if the tail were not there. parseJobLine has a separate problem. It extracts int fields straight with operator>>, so "4.0" in allocatedProcessors stops at the dot and leaves ".0" for averageCPUTimeUsed. Every value after that lands one column late.

For the gzip side I want the reading behind its own small source object that parseFile calls instead of gzread. That object can look at what comes after each member and refuse anything that is not another member, with "Error reading file: data after the end of the compressed log". It also means the gzclose calls on the error paths and the failed flag in parseFile can go. Patching this inside the gzread loop would mean reaching into zlib state it does not expose. A truncated second member still has to fail as a read error ("Error reading file"), not as trailing data.

For the int columns I read each one as a double and accept it only when it is integral and between INT_MIN and INT_MAX. Otherwise I set failbit, so the existing single fail test at the end of parseJobLine still covers it. That makes "4.0" and "1e3" valid. "4.5" and "3e9" now fail the line instead of bleeding into the next column. Only the int fields get this. The real columns keep plain extraction, and the existing hex and plus-sign cases have to keep their current outcomes.

In the hostile-log table, "4.0" in an int column should yield one job and "4.5" before a real column should yield none. A new test builds one gzip member from two job lines. Two members back to back must give four jobs. A plain log, one line feed or 512 zero bytes after the member must raise the trailing-data message exactly. A second member cut short by nine bytes must raise the plain read error.